The seed writer for the archive fuzzer only produces seed files for a small set of core classes, such as a math error and a null pointer. The calibration library's persistent types are missing from the corpus: the line-scan and telecentric failure classes, the multicamera error classes, the line-scan transform, the line-scan and telecentric parameter blocks, and plain 3-D and 1-D transforms. Without valid archives of these types, the fuzzer seldom reaches their read paths. I want the writer to also emit one well-formed seed file per type, so that fuzzing covers their loaders.

Right now the writer opens a folder, builds a few objects, and saves each one through storePointer. That helper opens a tkArchive in eStore mode, writes the object as a tkPersistent pointer, and flushes. Everything the fuzzer starts from is therefore a pointer-style record of a core class. Value-style stores, where an object is archived in place through its own operator|| and not through the pointer registry, are not in the corpus. None of the calibration types are either. Other code is hardening these loaders, for example reading the telecentric params through temporaries so that a cut archive leaves them unchanged. So there is reason to fuzz these loaders, and they need seeds that get past the version check and into the field reads.

I'm adding two small templates next to storePointer. The first, storeValue, takes a reference, runs ar || value, and flushes, which gives value-style archives. The second, storeLeaf, builds a leaf error from a wide-string message and hands it to storePointer. The error leaves all seem to share a constructor that takes one wide string, so one template covers the eleven error classes and avoids eleven copies of the same three lines. I could have reused storePointer inline for each error, but then every call site would need its own local.

For the non-error types, I want seeds that are not just defaults. I set a distance of 250.0 on the line-scan params and a camera height of -4.5 on the telecentric params. That way the stored bytes differ from a freshly built object, and a load that drops a field shows up. The line-scan transform gets stored twice: once as a pointer, and once in place through a tkPersistent reference. That covers both the registry path and the virtual in-place path. tkXform<3> is built from a default matrix and the translation (1, 2, 3), and tk1Xform from (2.0, -1.0). These need the geometry archive header, and each family of error classes needs its own errors header.

The file names are short and stable, with a "leaf_" prefix for the errors, so the corpus stays readable. The new files sit after the existing null seed and before the sequence seed. Each store opens its own archive, so the order doesn't matter.

As a check, every new seed should load back through the fuzz harness without throwing. Each leaf should come back as its own exact class with the message "seed". Each value seed should round-trip to the values set here. If the archive format changes later, these seeds should be regenerated, which is what the writer's header comment already asks for.